When a block of wide (UTF-16) text is converted to the ANSI code page, a value that needs more bytes in that code page than its cell holds is cut short at a character boundary. With UTF-8 as the code page, four euro signs in an 8-byte wide cell come back as only two. That is silent data loss. Every row should keep its whole value after conversion: the column should grow to fit its longest converted value. NULL rows should stay NULL and short values should be unaffected. This must hold for every wide text type.

Right now RB_WideToAnsi converts each wide cell in place within the column's existing byte width. When the code page is a multibyte one like UTF-8, a character that took two bytes in UTF-16 can take three. The converted text then no longer fits, and the code cuts it at the last whole character. The existing test even pins that behaviour: four euro signs in a VT_WCHAR cell of 8 bytes and a VT_WTEXT4 cell of 12 bytes both come back as two euro signs. The cut is clean, but the user loses half the value with no error.

The cause is that the target width is taken from the wide width, as if bytes in the code page never outnumber bytes in UTF-16. I want the conversion to measure first. It should find, per column, the longest converted value over the non-NULL rows, then set the column width to that length plus whatever the narrow type needs. That is a NUL for VT_NTS and the length prefix for VT_TEXT4. I could instead size every column for the worst case of the code page, say a fixed bytes-per-unit factor. That wastes space on every column, even when no value grows. Measuring keeps widths tight and still never cuts.

The edge cases are these. NULL rows must not count towards the width, and must read back as NULL afterwards. A column can hold a mix of short ASCII values, like "ab", and long multibyte ones. The short ones keep their exact value in the wider cell. The widest value can sit in any row, not just the first. In the test's third column it is the second row, four CJK characters of three bytes each, in a VT_WNTS of 10 bytes. Widths should probably come from RB_ValueWidth so the prefix and NUL are added the same way as elsewhere. Because widths change, the block's data area and per-column layout have to be rebuilt, not patched in place. Any caller that keeps a column width or offset from before the conversion probably needs a look too.

The test should replace the truncation test with one that pins the new contract. It uses three columns, VT_WCHAR 8, VT_WTEXT4 12 and VT_WNTS 10, over three rows, with the last row NULL in every column. After conversion it checks that the types are VT_NTS, VT_TEXT4 and VT_NTS. It checks exact widths: 13 for twelve bytes plus the NUL, 16 for the prefix plus twelve bytes, and 13 again for the third column. It checks every value byte for byte, including the single euro and "ab", and it checks "<NULL>" for the NULL row. The codeset is reset afterwards, as before.

I will name the test for what it now asserts, that the column widens, and add a short comment saying no row's value is cut.